In the latitude/longitude picker, typing a number outside its range goes nowhere without a word. Examples are 123 degrees of latitude, 190 of longitude, 75 minutes or 60 seconds. The angle keeps its old value, and pressing OK or Enter still closes the dialog, so the user thinks the typed value was taken when it was not.

Wanted: OK should keep the dialog open, mark the faulty field, and say what range applies, quoting what was typed. Once a value inside the range is entered, OK should close the dialog as usual and the field should no longer be marked.

Today `TPickLatLong::editChanged` reads each edit and simply returns when the value is out of range. For degrees that means more than 90 in absolute value for latitude, or more than 180 for longitude. For seconds it means below 0 or from 60 up. The angle is left alone and the edit gives no sign of the problem. `TQYdlg::ok()` then runs `onPreResult` and sets `ModalResult = mrOk` without question, so nothing can stop the dialog from closing on a value that was quietly dropped.

The dialog needs a way for its content to refuse OK. `onPreResult` cannot do this because it runs after the decision to close. So I'll give `TQYdlg` a `std::function<bool(TQYdlg*)> canAccept` and test it first in `ok()`: false returns early and the dialog stays open. I could disable the OK button while an edit is bad, but that would not tell the user why. A veto hook lets the picker check all three fields at the moment of OK, show one message, and keep the dialog generic.

In the picker I'll add `acceptable()` and connect it through `d.canAccept` where the dialog is set up in `doClick`. It checks degrees against 90 or 180 (absolute value, since the sign is chosen separately) and minutes against 0 up to but not including 60. It checks seconds only when `fformat` is `u_degreesminsec`, since otherwise that field is not in use. The first bad field is marked with `setValid(false)`, and a message goes out through `yo` using `word("units", ...)`. The message gives the range and quotes the typed text. In `editChanged` the degrees and seconds branches will also call `setValid` as the user types, so a correction clears the mark. The minutes branch needs a look to make sure it does the same.

The test should cover four cases: a latitude of 123, a longitude of 190, 75 minutes and 60 seconds. For each, it should check that OK leaves `ModalResult` at 0 and marks the edit invalid. It should also check that exactly one message appears, that it contains the range and the quoted input, and that typing 12 and pressing OK closes the dialog with the edit valid. Typed degrees wait for a pause before they are applied. The test should let that pending pause fire after closing and confirm that no second message appears.